The rooms and floors lists now load their rows page by page as they scroll into view, oldest first, instead of reading the whole table at once. The benchmarks for these windows still time the old whole-table read, so the "rooms.fill" and "floors.fill" figures no longer measure what the windows actually do when they open. The benchmarks should time the same loading path the windows use: counting the table and reading the first page. Their recorded descriptions should say so, so the numbers stay meaningful and comparable.

Right now BM_RoomsWindow and BM_FloorsWindow time `grid::fill` on a fresh FlexGrid with "select * from 房间" or "select * from 楼层". That reads every row through one select. Form5's Form_Load is moving to `grid::fillPaged` on its own Connection, with OldestFirst order, and the rooms window probably moves the same way. If the benchmark keeps timing `fill`, it reports a cost the user never pays, and it drifts away from the "window" measurement beside it.

I'll mirror the form code inside the timed region. The change opens a Connection in a block, calls `fillPaged` with the same header, `DefaultRowHeight`, table name, an empty filter and `PagedTable::Order::OldestFirst`, and lets the connection close before `fill.stop()`. Keeping connection open and close inside the timing matters, because the form pays for both too. `fillPaged` reads only the first page on the passed connection, for the column widths, and later pages open their own connections. So the figure covers the count statement plus that first page, and the record text should say "count, first page" rather than just naming the function. I'll keep the benchmark on the same order as Form5 so the first page it reads is the one the form reads. I also won't fall back to `fillNewestFirst`: that would give the wrong order for these lists.

The row-count checks against `g.rooms.rooms` and `g.rooms.floors` stay as they are. With the paged model, the grid's row count should come from `rows->count()`, so those checks still guard that the window lists every row.